The domain validator's native code reads the same Java string's characters from the virtual machine several times in one call. The lookup key of the TLD category checks reads the label itself. isValidTld holds its own one-off cache so that its checks share a single read, and arrayContains reads its key again into a stack buffer. There is now one shared string reader that reads each string at most once per native entry, whoever asks for it. These spots should use that reader too, so that no string is read twice and the special cache goes away. Results must not change.

Today KeyChars::read takes the JNIEnv and a jstring. It asks GetStringLength, gives up past kMost, and copies the characters with GetStringRegion into its own buffer. It then lowercases ASCII letters in place, fails on anything above 0x7F, and skips a leading dot. LookupKey would do that read in every category check, so isValidTld sets up a LabelInScope. That is a thread-local chain keyed on the jstring, which remembers the worked-out key, or that it could not be worked out, for the checks that isValidTld runs directly. arrayContains goes its own way: it reads up to kLongestLabel + 1 characters of the key into a stack array, enough to tell that a key is longer than any label.

The cause is that each of these places has its own answer to "don't read twice". The shared reader now remembers whatever was read through a reference during a native entry, until that reference is deleted. The bodies run directly get the same references, so they read nothing again. That is exactly the guarantee LabelInScope was hand-building, and it also covers arrayContains, which the scope never reached. I could keep LabelInScope and feed it from the reader, but then two caches would answer the same question. Dropping it is simpler and removes the thread-local pointer juggling and the copy of the key.

So KeyChars gets a work_out that takes a StringChars. It takes the size from label.size() and still rejects anything above kMost before touching the characters. Only after that check does it take label.view() and copy each character into chars, lowercased. The loop now reads from the view into a local and writes the result, instead of editing the buffer in place. The begin and changed handling stay as they are. LookupKey simply sets worked_ from chars_.work_out(f.chars(label_)), and isValidTld loses its scope object.

In arrayContains I only want the characters when they can matter. Constructing a StringChars reads nothing, so I ask for its size first. A key longer than kLongestLabel cannot be in any table, so the lambda hands certainly_contains a constant, zero-filled view of length kLongestLabel + 1. That matches the length the old code passed for such keys, so the length-based answer stays the same, and the characters of a long key are never read. A key of at most kLongestLabel characters gets its real view. The StringChars now lives inside the key != nullptr block, since it must not be made from null. The null-key-with-empty-array early return and the final Arrays_binarySearch fallback are unchanged.

Edge cases to keep in mind: a label of exactly kMost characters still gets worked out, and one more is refused. A key of exactly kLongestLabel characters is read, and one of kLongestLabel + 1 takes the constant. Non-ASCII text, uppercase, and a leading dot must give the same keys as before. Nested entries that passed the same label used to be tied to the innermost scope; now the reader's per-reference memory handles them. It is probably worth checking that StringChars' views stay valid while certainly_contains uses them, which the reader's blocks should ensure.

Tests should cover isValidTld and the individual category checks with mixed case, leading dots, non-ASCII text and overlong labels, and compare against the Java results. They should also cover arrayContains with a short key, a key at the limit, a key longer than the limit, and a null key with both empty and non-empty arrays. Where JNI calls can be counted, a test should check that one isValidTld call reads its label once.